When a run of a report fails, the error message names where it happened. For a band or a printable that was created in code and never given a name, that place is unusable today. A printable's band comes out as "banda ''". A band with no name falls back to its bare class name. A control with no name gives only its class. Users who build reports in code cannot tell which band or control is at fault. The message should identify an unnamed band by its kind, its position among the report's bands of that kind, and, for a sub-detail, the data set it walks. It should identify an unnamed printable by its class and its position within its band.

Right now LXRunPlace builds the place text from Named(C), which returns the component's class name in place of an empty name. It then adds a list of parts. For a printable whose parent is a band, the first part is Format(SLXPlaceBand, {Band->Name()}) with no check on the name, so a band made in code yields "banda ''". When C is itself a band with no name, all that shows is its class, which says nothing about which of several detail or sub-detail bands it is. Controls made in code have the same problem: "TLXExpr" alone does not tell two expressions in one band apart.

I'll add two helpers. BandPlace keeps the existing SLXPlaceBand wording whenever a name exists. When there is none, it walks Report->BandList() in print order and counts the bands of the same BandType up to and including this one. It words the result with the type's Portuguese word from LXBandText::Words, and for a TLXSubDetail with a data set it appends the data set's name, because that data set is what separates one sub-detail from another. PrintablePlace returns Named(P) when there is a name or no band. Otherwise it looks for P among Band->Controls and reports its 1-based index. Both helpers rely on new string constants next to SLXPlaceBand. I'm deriving position on the fly instead of inventing names, because invented names could collide with real ones or leave the designer's state altered.

There are edge cases to cover. If Report is null, the count stays at 0, and the message still gives the type. If the band is missing from BandList, the count becomes the total of that type, which is imperfect but does no harm. If the printable is not among the band's controls, it falls back to Named. Place must now be assigned before the printable branch can override it. So I'll move its declaration up, set it to Named(C) by default, and let a band-only C with an empty name take BandPlace. A named band used as C still shows as its quoted name, as it does now.

The test should pin the full text for an unnamed sub-detail with an unnamed TLXExpr. It should read "TLXExpr nº 1 da banda" followed by "sub-detalhe nº 1, sem nome, sobre 'Lines'", and the name should be restored afterwards so the other cases are unaffected. The evaluator's new FieldNotInDataSet message changes the expected texts of other cases in the same test. Those need updating along with this one.